The sources don't match the project's formatting style. Some declarations are wrapped short of the column limit, and some one-line function bodies sit on the same line as the signature. Reformat them so the code matches what the formatter produces, with no change in behaviour. That way the formatting check stops flagging these files and later diffs stay clean.

In this header, CollectDiagnostics is declared across two lines even though the whole declaration fits within the column limit the formatter uses. Succeeded is an inline function written with its body on one line. The matching definition file, the column-binding header and source, the environment and connection sources, and the column tests have the same kind of drift. They break calls early, or they keep short bodies such as ~THenv and FixedRecord on the signature line. Everything here is probably left over from a different formatter configuration. The fix is to apply the current configuration everywhere rather than hand-edit selected spots, which would only drift again.

This is purely whitespace. Signatures, comments, and logic stay the same, so Succeeded still accepts SQL_SUCCESS and SQL_SUCCESS_WITH_INFO and nothing else. The declaration and definition of CollectDiagnostics should end up laid out the same way. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.